Uploading a REP packet deletes it every time, even when the board turned some replies away, so those replies are lost and the user cannot send them again. The log says only "Error #n adding message to …" plus a guess that the message may already exist, which tells nobody why it failed. Wanted: keep the REP, and say where it is kept, unless every reply was posted or was a duplicate. Give a plain reason for each refusal and count the refused replies. Refuse a packet made for another board. Skip damaged replies and carry on with the rest. Deliver a reply whose addressee name was cut short by the To field.

Today `Upload` finds the REP and unzips its reply file. `PostReplies` posts each reply and counts the ones stored in an `int16_t`, throwing an overflow Failure past its maximum. `RemovePacket` then deletes the reply file, the unpack folder and the archive, whatever happened to the replies. A refused reply gets a bare error number and the line "This message could potentially already exist." Nothing else distinguishes a missing conference from a blank addressee or a bad header. The archive goes even when half its replies went nowhere, and that loss is the heart of the problem.

I want a tally rather than a count: posted, and refused. `HandleReply` returns one of three outcomes. A control message or a duplicate is neither posted nor refused, so a packet that only repeats earlier replies can still be removed. Anything the board rejects counts as refused. So does a reply the reader had to skip, which `ReplyReader` now reports through `SkippedReplies` instead of raising out of the whole run. With `int32_t` counts the overflow throw can go. `RemovePacket` still clears the reply file and the folder. It removes the archive, and clears `keptReplyPacket`, only when nothing was refused. `QwkUpload` clears that field first and logs "Reply packet kept as …" at the end whether Upload returned or threw, so a Failure also leaves the user told where the REP is. Once a REP is found, I record it as kept before any reply is read. A run stopped partway therefore leaves the REP in place, never only an orphan folder. That goes through `ClaimReplyPacket` and `SyncClaim`, whose exact disk behaviour I still need to check. `SyncCommits` runs before the archive can go, so posted replies are on disk first.

Refusal reasons come from the board's last error: not found, access denied, or a bad record. A bad record is split further: a negative conference, a blank addressee, or otherwise the names or date. The error number is still logged after the reason. Before posting, `WithinBound` checks the text against `GetMaxMessageSize` and refuses an over-long reply with its size and the limit. Checking here rather than letting the board fail gives the user an exact reason.

For addressees, an exact lookup stays first. Only when it finds nobody, and the trimmed name is exactly `kQwkTo.width` long, do I try `LookupNamePrefix`. That function succeeds only when exactly one user's longer name begins with it. Requiring the full width keeps short typos from matching a longer name by accident, and refusing ambiguous prefixes avoids guessing. Block 0's packet id must match this board's, ignoring case. If it does not, the whole packet is refused: the reader is closed, one refusal is counted, and the REP is kept. An archive `FindReplyArchive` flags as unreadable is logged and left alone. Extra reply members in the archive are logged as ignored.

Some small points. `SetNodeActivity` still runs when no REP is found, because the attempt counts, but otherwise only after the claim. The failure description is passed through `LogSafe`, since it can carry packet bytes. The count lines keep their singular and plural forms and add "N replies refused." only when there are any.

Tests should pin down these cases. A fully posted packet, or one with only duplicates, is removed and nothing is reported kept. One refused or skipped reply keeps the REP, logs its path and counts as refused. A wrong packet id refuses the whole packet. An over-long reply is refused with the byte counts. A name filling the To field reaches the single user it prefixes, but not two such users or a shorter name. Each refusal reason matches its error code.